The DosBox level-up tests cover the underlying level-up operations, but nothing checks the path a user actually takes: opening the Leveler dialog on a character who is ready to train, reading what it proposes, and pressing the level-up button. The tests should prove that this dialog shows the right heading and list of changes, and that confirming it writes exactly the computed fields into the saved record and nothing else. They should also prove that when Levels.txt has no entry for the next level, the user sees the error message, the dialog stays closed, and the record is left untouched.

The existing fixture, LevelUpInDosBox, launches a party with chosen fields, loads level rules and compares game.Record(1) byte for byte against WithFields(before, …). That checks the level-up operations themselves. It never goes through TLeveler_Form, so a mistake in how the dialog reads LevelUpReady, builds its change text, or applies the result on the button press would go unnoticed. I want the dialog in the loop and the same whole-record comparison at the end.

I'll derive a LevelerInDosBox fixture from the existing one. Its SetUp makes sure a QApplication exists (EnsureApplication), creates a TLeveler_Form, and points the global Leveler_Form at it, because the session code probably opens the dialog through that global. TearDown clears the global before freeing the form so no dangling pointer is left for the next test. Since I override SetUp, I still need to check whether the base fixture's SetUp does anything these tests rely on. OpenLeveler and EnsureApplication probably come from the main-loop session test header, which I need to include along with the Leveler and HUD headers.

The character is a level 4 fighter with 30 of 30 hit points, constitution 16, save 1 at 14, enough experience for level 5, and the able-to-train flag (field 67) set to 1. With rules "@ fighter 05" giving hp_add=1d10 and save_1=12, the dialog heading should read "IS READY TO ADVANCE AS FIGHTER TO LEVEL 5". The change list should read "+12 Hit Points" and the save 1 line ending in "-> 12". The 12 comes from a 1d10 at its maximum roll plus 2 for constitution 16. That only holds if dice roll at their maximum in this setup, which I need to confirm. After the button click, the record must differ from before only in these fields: maximum, current and rolled hit points at 42, save 1 at 12, fighter level and highest level 1 at 5, and able-to-train at 0. The extra block must stay all zeros. That pins down both what is written and that nothing else is.

For the failure case, the rules contain only "@ fighter 06", so there is no entry for level 5. Opening the dialog then raises a modal QMessageBox, and a test can't click that directly because exec blocks. So I add a helper, AnswerBox. It schedules a zero-delay timer that looks at QApplication::activeModalWidget(). If no box has appeared yet, it reschedules itself. Once the box is there, it copies the box's text out and closes it with the given button. This avoids guessing a fixed delay.

That test checks that LevelUpErrorText equals the message line "Can not find level-up info for id \"@ fighter 05\" in Levels.txt." followed by "\r\n". It checks that the box text begins with that same line, since the box may add more after it, so I compare only the prefix. It also checks that the form is not visible and that the record is byte-identical to before. An edge case is the box never appearing, in which case the timer keeps polling. The wrong-text assertion would still fail, though the retry itself has no cap, so I should watch for it hanging.

In the success test I also assert LevelUpReady before opening, and stream LevelUpErrorText into the visibility assertion. If the dialog refuses to open for an unexpected reason, the failure then shows why instead of a bare false.